Every cross-fade starts late. Each time one begins, the two full-area working pictures are built afresh in newly allocated bitmaps, and touching that fresh memory costs several milliseconds before the first frame appears. Over a run with many fades, that delay is noticeable. The fade should start without this setup cost.

One thing must not change: what is on screen. A fade must still show exactly the old picture and the new one, with white wherever a picture is smaller than the area. Nothing from an earlier fade may ever show through.

Right now `CrossFade` calls `ToAreaSize` twice, once for the screen picture and once for the back buffer. Each call constructs a new `TBitmap` of `kAreaWidth` by `kAreaHeight`, relies on new pixels being white, copies the picture in with `CopyRect`, and switches it to pf24bit. The results are wrapped in `unique_ptr` and dropped when the fade ends. So every fade allocates two area-sized bitmaps. Each 4 KiB page of that fresh memory faults on first touch, and that is what holds back the start of the fade.

My fix is to keep the two slots alive from fade to fade as function-level statics, and fill them in place. The catch is that a reused bitmap no longer starts out white. It still holds the previous fade's picture, so the "new pixels are white" trick is gone. A `CopyRect` into the old bitmap would leave stale pixels wherever the new picture is smaller. Clearing to white first and then copying would touch every byte under the picture twice.

Instead I will replace `ToAreaSize` with `FitToArea(picture, out)`, which writes every byte exactly once. It calls `SetSize` and `SetPixelFormat(pf24bit)` on the target, then goes row by row. It memcpys the picture's bytes for the first min(height, `kAreaHeight`) rows, at the picture's width clamped to 0..`kAreaWidth`, times 3. It memsets the rest of each row, and every row past the picture, to 0xFF. The clamp and the min cover pictures wider or taller than the area and zero-sized ones. `SetSize` covers a target left at some other size. Reading three bytes per pixel from the source assumes the pictures are 24-bit, which I should confirm. `FadeBitmaps` now take the raw slot pointers instead of `.get()`.

Tests should pin down the reuse. One test feeds a series of sizes into one bitmap: larger, smaller, tall, wide, 0x0, and one column. After each, it checks every pixel is either the new picture or white, and that the size and format are right. Another starts from targets of sizes 0, 16 and 1000. A fade test runs a black fade, then a small-to-small fade, and asserts that nothing outside both pictures is anything but white. The benchmark should also wait until the last frame is actually drawn before stopping its clock, so the gain is measured honestly.